When a receipt's printer cannot be used, pressing Print in the preview window still opens the print dialog, and the operator finds out only afterwards, if ever. The preview should say up front why nothing can be printed. A status note about a printer that is gone should clear once another printer is picked in Page Setup.

Today `PreviewWindow::onPrint` goes straight to `printer()` and opens a `QPrintDialog`. The window has no way to ask the layer above whether printing can work at all, so a known problem is found only after the dialog. I'll add an optional check the owner can set: a function returning a non-empty reason when printing is impossible. `onPrint` shows that reason through `message` and returns before the dialog opens. An unset or empty check leaves the current path unchanged. Keeping the test in the caller, not in the window, fits the pattern of the other injected handlers and keeps CUPS details out of the widget.

In `onPageSetup` I record `printer().printerName()` before running `PrintSetupDialog`. If the name differs afterwards I clear the status text, because a note about the old printer no longer holds. If the name is the same, the note stays. Tests should pin down three things: a failing check shows its message and no print dialog appears; a passing check still shows the dialog; and choosing another printer in Page Setup clears the status line.